The candidate display request passes the typeface as a bare numeric id and the appearance as a raw string such as "system" or "dark". Every view then has to rebuild the typeface from the id and parse the string back into a mode, falling back silently if the string is bad. The request should carry the real typeface and appearance values, so views and tests use them directly and a wrong value cannot get through unnoticed. Line-height queries for point carets should take the same typeface.

Today CandidateLayout stores `typeface` as a std::uint32_t id and `appearance` as a std::string, with a comment saying it holds the AppearanceMode raw value. The controller fills these from `fresh.candidateTypeface(script).id` and `rawValue(fresh.appearance)`. The Qt CandidatePanelView then does the reverse. It makes a CandidateTypeface, sets its id, and calls `appearanceModeFromRaw(...).value_or(system)`. The structured value is flattened to primitives and rebuilt on the other side, and an unknown string quietly becomes system. `lineHeight(std::uint32_t)` has the same problem: the panel rebuilds a typeface from the id just to measure its word font.

I'll have the layout hold a CandidateTypeface and an AppearanceMode (default `AppearanceMode::system`). `lineHeight` will take `const CandidateTypeface&`. I could instead keep the primitives and add helper converters. That would still leave every view decoding and would keep the fallback that hides errors. The types already exist and the header can include them. Passing them through deletes code in the panel and lets the compiler check mode values.

Other places need updating too. The base `CandidateView::lineHeight` default and the panel's override change signature. The controller assigns the typeface and mode directly. The panel passes `request.appearance` and `request.typeface.wordFont()`/`row().rowHeight` straight to the panel. Any other views probably need checking, such as the lookup-table view and the test fakes. In the tests, the fake view's `last.typeface` becomes a struct, so the assertions compare `.id`. The line-height check compares `lineHeightAsked` against `last.typeface.id`, so the fake probably records the id of the typeface it was asked about. Appearance assertions compare against `AppearanceMode::system` and `AppearanceMode::dark` instead of strings. The tests should confirm that the default request gives typeface id 0 and system mode, that the Arabic-based script gives id 1, that a fresh dark preference reaches the view, and that the point-caret line height is measured with the same typeface the panel draws with.